Writing the line map is slow on files that pack many records into each line. Almost every line gets a "copy_line src_line" entry, and formatting each entry costs a lot. The map output should be cheaper to produce, and its text must stay exactly the same.

Right now begin_line returns early when there is no lines stream, when the line is already begun, or when src_line still matches the running offset from mapped_src and mapped_copy. Otherwise it calls fprintf with "%lld %lld\n". On dense files the early check rarely holds, so fprintf runs for most lines. Parsing the format string and going through locale-aware formatting each time is pure overhead for two integers. I want to format both numbers with std::to_chars into a small stack buffer and send it with a single fwrite. That keeps the stdio buffering and produces the same bytes: decimal, a minus sign for negatives, one space, one newline.

The buffer holds 48 bytes and each to_chars call gets a 20-char window. That fits the widest 64-bit value including its sign, and two numbers plus the two separators fit well inside 48. I should still confirm the types of copy_line and src_line, because to_chars needs an integer type it has an overload for. A test should compare the map output with what the old format produced, covering negative and large values.